The command-line converter is gaining a way to convert several files at once, but its terminal progress display can only follow one file. While a conversion runs, stderr shows one redrawn line for the current row: position, file name, percentage, and frames. With more than one conversion running, the user would see the progress of only one and no sign of the others. When several files convert together, the in-place progress line should show every file that is currently running, and a single-file run should look as it does today.

Today ShowProgressLine asks Driver.CurrentIndex() for one row. It bails out unless progress display is on, the run is not finished, the row is in range, and the row is not in Reported. It reads that row's fcProgress text, gives up unless the text ends in '%', and builds "[n/total] name  pct", adding the fcFrames count when one is present. It then prints the result after a carriage return, followed by the erase-to-end-of-line escape. With jobs above one, the current index says nothing about the other rows that are still converting.

I plan to build the list of rows first. When Driver.Jobs() is above 1 I take Driver.RunningRows(), and otherwise a list holding just CurrentIndex(), so the single-job path produces the same text as before. Each row goes through the old checks, now as skips instead of early returns, so one finished or not-yet-started row does not hide the others. Each surviving row makes the same segment as before, and I join the segments with "  |  " on one redrawn line. I return without printing, and leave LineShown untouched, when no segment survives. The Finished and ShowProgress guards still return at once.

Edge cases: RunningRows may hold rows already reported or with no percentage yet, and the per-row checks handle both. A long joined line may wrap in narrow terminals, but I accept that for now. I still need to confirm that Driver exposes Jobs() and RunningRows(). Tests can check that a --jobs 2 run still writes a correct result line for each file. The exact redrawn text is harder to pin down, so it probably needs a manual look.